The invoice run should take a shipment's amount from the order data it loaded, not from the text shown in the grid. Today one test breaks the credit check by typing "12,3x" into the amount cell. Once amounts come from the loaded rows, that edit no longer reaches the run, so the test stops proving anything. The failure should come from the database instead. If a shipment's stored amount is not a number, loading should report it once. Invoicing that customer should then still end with only the generic "13; " box, leave LastInvoiceNumber unchanged, and write no invoice.

Right now `AFailureWithoutAccpacErrorsShowsTheGenericBox` writes "12,3x" into column 4 of row 2 of `flgMain`. It relies on `rowMoney` trimming that text and parsing it with `SystemLocale::parseNumber`, then throwing `ComError(TypeMismatch)` when parsing fails. `Create_Invoice2` catches that and shows the "Tallymerge Error" box beginning "13; ". The grid is moving to typed rows, though. `rowMoney`, `isZeroAmountShipment`, `isCashSale` and the customer match all read `orderRow(row)` now. A text edit in the cell no longer feeds the credit check, so the old setup would not fail.

The honest way to get a bad amount is to put it where real data would carry it. I damage `SHINETWTX` of shipment `SH2` in `OESHIH` to 'abc' through the test store, then call `Load_Grid` again. The loader collects the shipments whose amount is not a number and reports them, so I expect exactly one box from the load and clear it. The reload probably drops the selection state, so I set `SelCustomer` to "1200" and `SelCustomerName` again before calling `Create_Invoice2` with rows 1 and 2. I could instead inject a damaged `OrderRow` into the grid model directly. That would skip the load's own handling of the damage, and it is that path, from loaded amount to credit check, that I want pinned down.

The database engine matters here. A server's numeric column refuses the text at the UPDATE itself, so on a server the only claim I can make is that the execute returns a non-empty error, and I branch on `TestStore::onServer()`. On a file store the UPDATE must succeed with an empty result; I assert that before going on, so a silent setup failure cannot turn into a false pass.

In the file-store branch the test keeps the old checks. There is one box, titled "Tallymerge Error", starting with "13; " and containing "In Procedure: frmMain.Create_Invoice2.", and `LastInvoiceNumber` stays "BEFORE". It also checks that `OE0420` holds no `INVNUMBER` records, so the failed run is known to have written nothing. The rest of the test, the `FaultyAccpac` part, stays as it is. The comment changes to speak of an amount the database holds as no number. The header for the test store must be included. The other tests that typed bad dates into cells need a similar look.